Several dialog tests repeat the same hand-written Qt timer scaffolding: a singleShot safety net, or a queued lambda that drives a modal dialog. These copies drift apart. In one coupon test the net uses a 2000 ms limit, and in the CSHF test it uses 5000 ms. The tests should share common helpers, so that each test states only its intent and all of them behave the same way.

Right now ClosesItselfWhenTheSetsCannotBeLoaded arms a QTimer::singleShot of 2000 ms that ends the form with done(99). That only stops the test from hanging. It never says that the form's own Timer1 is the thing expected to close it, and if the net fires, the only sign is the RunModal result. The CSHF display test repeats the same pattern with 5000 ms and done(42). I want to call the shared EndUnlessItClosesItself(form, form.Timer1, exec) here too, as the CSHF test will. It is handed the form's own timer and the exec recorder. The expectations stay as they are: RunModal returns Rejected and exec.Messages() holds "T384".

The modal-loop test in the anonymous namespace currently uses TCouponFixture directly as its TEST_F fixture name. That gives the test the fixture's internal name rather than a readable suite name like the Coupon tests nearby. A trivial CouponButtons subclass gives it its own name and leaves the fixture's behaviour unchanged. Because helpers such as StoreNumberedTexts, Server->RequestsTo and Recorder->OperateModal are being shared across the other test files, I should check that the QTimer include is still needed in this file.